When the main form's event loop ends by an exception, for example a test that throws while running, the application's quit-on-last-window-closed setting is never restored to its earlier value. Errors from test execution should leave the application in its previous state.

ShowMainForm saves QApplication::quitOnLastWindowClosed, turns it off so that closing test windows does not end the program, runs the form under QApplication::exec, and then writes the saved value back. That write only happens on the normal return path. If anything between the save and the end throws, the setting stays false. That includes TMain_Form's constructor or an exception escaping exec from a broken RunTest. A later caller or test then sees the application no longer quitting when its last window closes.

I want the restore tied to scope rather than placed at the end. So I create a ScopeExit guard right after disabling the flag, capture the saved boolean by value, and drop the trailing call. Probably that helper already exists in the project, but I still need to check that it is reachable from this file. The guard goes before the form is built so a throwing constructor is also covered. The related tests check that a failing RunTest propagates from BeginTestExecute. When started from StartTest_SmallAction, the error should be reported as a single error message reading "broken" while the form stays visible.